The game should be able to play a replay file named on the command line, for example "kubelio game.kubelio-replay". A replay file carries the recorded game's contents, so the recorder has to accept those contents directly, not only a path that it reads itself. There is also a problem today: when a kept game cannot be opened, or turns out to be damaged, the recorder has already switched to the kept-game slot and emptied it. A refused file should leave the slots and the selection exactly as they were.

Right now `LoadWatchedFromFile` calls `SelectWatched()` and `ClearActions()` before it even opens the file. If the open fails, or the read goes bad, or the header or an action is refused as `Damaged`, the exception leaves the watched slot selected and probably cleared. The header comment admits this with "the slot is then empty". The parsing already builds the new recording in a local `Loaded` and only then moves it into `FWatchedActions`. So the fix is to stop touching state up front, and to do the selecting after that move. `FPosition = 0` stays after it too, so a refused file leaves everything unchanged.

For the replay file, the board needs to feed in bytes that it got from somewhere other than a file path. So I am splitting the work into two steps: reading the whole file, and parsing the data into the watched slot. The parse step still takes a `FileName`, because the damaged-file message names it. `LoadActionsFromFile` has the same open / read / `bad()` check sequence copied out, so both loaders should share one reader. That reader doesn't touch the form, so it can be a static member. It returns the string and lets the stream close when it goes out of scope. The explicit `close()` calls are no longer needed.

A few other things have to change with this. The header comment must now promise that the slots and the selection are kept as they were. The command line has to accept a single file argument, including one after "--" that begins with "-", and must refuse a second file or an empty name. The usage text needs to mention FILE. The script runner gains a "file" command for answering a file chooser, which is probably how the tests drive opening a file.

Tests should pin down the following. Loading a damaged or missing file leaves the previously selected slot selected, with its actions and position intact. A good load selects the watched slot at position 0. Loading from data names the given file in the damaged-file error. Loading the normal actions from a file still reports an unreadable file with EFOpenError.